Several source files, including the fill benchmark, have lines that run well past the column limit the project wants, along with one-line function bodies and packed switch cases. The code should be reflowed to that width, with no change in behaviour, so it reads consistently and diffs stay clean.

In BM_Fill400By400, the wall rectangle call is on one line that is too long. The flood-fill call inside the benchmark loop wraps the arguments oddly: the element choice sits on the first line, and the shape cast is left beside it. The other files have the same issue. There are long constructor signatures and one-line helpers such as elementId and fits32. The draw dispatcher switch puts several statements on one case line. I'm applying the formatter's wrapping everywhere rather than hand-editing only the worst lines, so the style matches across the benchmark, the tests and the library.

For the benchmark, I break the wall call after the shape argument and the fill call after the element argument. In the fill call the shape and the DrawArguments brace list then sit together on the continuation line, aligned under the open parenthesis. Only whitespace moves. The argument values, the flip toggle and the loop stay the same. No test is needed beyond a normal build and running the existing tests and benchmark unchanged.